Several small things in the editor window behave differently from the classic native shell they should match. When a toolbar button's help text is shown, the first part of the status bar can show it together with "Ready", and the two can overlap when the file icon appears or disappears. While a cell is being edited, hovering the toolbar replaces the edit's prompt. A running command does not show its toolbar button pressed. The chevron's menu shows raw menu texts, including access keys and shortcuts. Pressing Alt on its own does not reach the menu bar. The window is placed and saved by its inner size, so its frame can extend past the work area. Each of these should behave as the native window does, and tests should hold it there.

Today the status bar's first part is a label whose text `set_text` replaces. The hover help travels another way. A button sends a status-tip event up its parent chain, and the main window probably turns it into a `QStatusBar` message. That message draws over the label, so the part can hold two texts. When the bar is laid out again, for example when the file icon comes or goes and the height changes, both texts can show at once. I want one text owner. The bar keeps its own text and a help text and shows one of them. It names the label `statusText` so a test can find it. It also filters its parent's status-tip events itself, so the window's default message path is never used.

The edit prompt needs a pause rule. The window tells the bar through `set_help_paused` whether help is paused. Probably it checks whether the cell editor is active, though the window side still needs a look. While help is paused, a non-empty tip from a toolbar hover is dropped. An empty tip, meaning the pointer leaving, always clears the help. An open menu overrides the pause, because menu items must still describe themselves. One detail matters: a `set_text` call with the unchanged text must not wipe a help text that is showing. Otherwise a periodic refresh of "Ready" would knock the help away.

For the pressed button, the toolbar should hold the button down for as long as the command runs. That has to hold however the command starts: menu item, key or button. It also has to hold in both places the window runs commands, its own branch (Open) and the common core branch (Delete). The chevron menu should build its own items from the commands' plain names. That means the menu text up to the tab, passed through `app::plain_menu_text`, with a literal "&" doubled. The items should not reuse the actions themselves. Each item copies its action's enabled state, and the command runs after the menu closes. Alt alone should give focus to the menu bar with File highlighted, and the down arrow should then open File.

For placement, the main program currently calls `place_main_window` and then `setGeometry`, which treats the stored size as the client size. I want `place_at_start` to treat the stored rectangle as the outer one and to subtract `frame_margins`. Some window systems report the frame only after the window is shown. So after `show()` the program places the outer rectangle again if the margins have changed. `store_settings` must then write the outer size back.

Tests are what pin all this down. A helper collects what part 0 draws: the bar's current message plus the visible label's text. I check that it equals exactly the help, and that it still does after three icon changes. After leave it must equal exactly "Ready". During a cell edit, hover and leave must both leave only the prompt. After Escape, hover shows the Save As help again.

The pressed state I observe inside a file-dialog hook for Open, both through the action and through a click, and inside `rowsRemoved` or `modelReset` for Delete. For the chevron I shrink the window, with its toolbar unwrapped, to 520 wide. I then read the popup's items and check that none contain '&', a tab or '(', and that their enabled flags match. Choosing About must open the AboutDialog. For Alt I press and release it on the window handle. For placement I ask for a height of 5000 near the bottom of the area. The outer bottom must land on the area's bottom, `frameGeometry` must equal the outer rectangle, and Width, Height and Top must be stored from it. A platform without frames would make this test meaningless, so it fails loudly in that case.